The Interrupted test can fail for the wrong reason. The child may write its 64 MB file-size cap before the test's signal arrives, so it stops at the limit rather than at the signal. It should run long enough to be interrupted mid-write, still without risk of filling the disk.

In the forked child, the test resets the parameter signal to SIG_DFL. It sends stdout to null_fd, changes into dir.path, sets RLIMIT_FSIZE to 64 MB for both the soft and hard limit and execs the program. The cap is only a guard in case the signal never comes. At the speed the copies are written, though, 64 MB probably goes by too quickly. The run can then end at the file-size limit before GetParam()'s signal is delivered, so the test no longer checks what it claims to check. That matters more if output gets cheaper now that the writer's buffer grows as needed instead of being sized to tidy_flush_size up front.

Making the parent signal sooner would depend on scheduling, which the test cannot control. Raising the cap does not. At 256 MB the run should last roughly half a second, which leaves room for the signal to land while writing, and a lost signal still ends in a bounded file rather than a full disk. The comment has to say this new purpose. The test should keep checking that the old output survives and that no temporary file remains.